When an element's text range is built, its end can land in the wrong place. If an inline element starts right where the text ends, the end point is reported inside that following element. The range then spans two parents. The end should stay inside the element's own text, so the range remains within one parent.

In hb_MakeElementRange, the text-range branch fetches FP_TextRange for the element. It then converts both text.beg and text.end with F_ApiTextLocToElementLoc. The end text location sits exactly at a boundary, and when an inline element follows, the conversion probably resolves it to the start of that next element instead of the end of our own text. The resulting end has a parentId or childId different from parent and element. That yields a range crossing parents, which downstream range operations likely mishandle.

I'll detect that case by checking end.parentId against parent and end.childId against element. When either differs, I rebuild end as {parent, element, beg.offset plus the text length}, with the length taken as text.end.offset minus text.beg.offset. This assumes both offsets lie in the same text object, which still needs a check. The offset also has to count in the same units as the element-location offset from beg. I'm choosing this over adjusting the text location before conversion, because any boundary location stays ambiguous. The normal case, where end already lies in our element, stays as it is. A test should place an inline element immediately after the text and confirm both endpoints share the same parent and child.